A window that deals with several condominiums at once can only fetch account choices for one condominium at a time. It needs to offer the accounts linked to any of a set of condominiums, each listed once and sorted by account code. When no condominium is chosen, it should fall back to listing every account.

Choices already has contasDoCondominio, which lists the accounts linked to a single condominium, lowest code first. It also has a contas that lists every account. A selection spanning several condominiums, for example the condominium codes gathered from marked rows, has no matching query. Calling the single-condominium version in a loop and merging would mean removing duplicates and re-sorting in the caller. Instead I'll add a static contasDosCondominios taking a QStringList. It builds one IN clause with a "?" placeholder per code, each code trimmed and bound as a parameter. The query selects from contas.TConta where CodConta is in the linked set from TContaCondom, ordered by CodConta. Because it filters through a subquery and does not join, an account linked to several of the condominiums appears only once.

An empty list can't produce a valid IN (), so it returns contas(db) directly, which sorts by bank and number, not by code, as the declaration comment says. The header needs QStringList. A test should cover overlapping links with no duplicates, ordering by code, and the empty-list fallback.